Pallet ids and row bookmarks beyond 32 bits are mishandled by the selection dictionary. A numbered key or id outside the 32-bit range gets cut down, so a pallet with id 3000000000 ends up standing for the pallet whose id it wraps to. Selecting, ticking or dropping gone rows can then name the wrong pallet. Ids can now be this large, since the database's autonumbers are 64-bit. Any 64-bit number given as a key should be the same key as its text "K" + number, and must never be confused with the number it would be cut to.

Today `KeyedDictionary::Numbered` holds a `qint32`. `Add`, `Item` and `Remove` hand `key.number` straight to `findNumber` and `append`. Any caller holding a 64-bit bookmark or id has to narrow it before it gets here, and the narrowed value silently collides with a real 32-bit key. The compact storage is the reason the dictionary is cheap for select-all, and it only makes sense for 32-bit values. The header already says `numberOf` rejects text beyond 32 bits, so such keys are in fact kept as text.

So I widen `Numbered::number` to `qint64` rather than widening the compact storage. That would double the per-entry cost that the comment boasts of, four bytes an entry. When the number fits in 32 bits, everything takes the existing path. When it doesn't, the key becomes its text "K" + `QString::number`, which is exactly the key `numberOf` refuses. Adding by number and adding by text then agree. I add a private `find(Numbered)` overload that picks `findNumber` or the `m_byText` lookup, and `Item` and `Remove` go through it. `Add` falls back to the string `Add`. `numberOf` and `Entry::number()` stay `qint32`, and their comments should say "kept as a number". Items beyond 32 bits already stay as their QVariant, so the header comment needs only a note.

Edge cases are 2147483648 (just past the bound), the negatives, and `qint64` min and max. Tests should check several things: adding by number and then by text is refused as a duplicate, `Keys()` lists the text, lookup by text and by number agree, and the truncated number finds nothing. Removal must leave the 32-bit keys intact. Callers such as `cItems::Add` and the selection code probably need their id parameters widened as well. The schema check should accept a column that was `LONG` where `BIGINT` is now installed.